The sound player and its bank key their waves by bare integer resource numbers. Every caller has to turn a Sound into an int and back, as in `{int(Sound::Pop)}`, which is noisy and lets any stray number through. Sound waves and varied sounds should be keyed by the Sound itself throughout, so the compiler catches mix-ups and call sites read naturally.

Today SdlSoundBackend takes a QHash<int, QByteArray> of waves and a QSet<int> of varied waves, and stores both as members. play(Sound, double) converts the sound to an int resourceId before it looks in m_waves and asks the SoundBank for clips and variants. SoundBank::prepare and its m_clips and m_variants maps are int-keyed too. ResourceCatalogue::sounds already takes Sound ids but returns an int-keyed hash. So the enum is lost at the boundary and has to be recovered with casts in main, the tests and the latency tool.

I'll switch every one of these maps and sets to the Sound key. That includes the constructor, the members, SoundBank's prepare, contains, clip and variants, and the return type of ResourceCatalogue::sounds. I'll drop the cast in play and at the call sites. The catalogue still passes int(id) to data(), because data takes a resource number, so that one cast stays. SoundBank's header needs the ResourceIds include for Sound. I think Qt will accept Sound as a hash key because qHash handles enums, but I should confirm that it compiles. Behaviour should not change. The existing tests, where Pop varies and Crackle does not, should still pass unchanged once their sets use Sound.